The routine that empties the loaded word list, the picked words and the activity words before a read is written twice. Two reader files each carry an identical private copy. Seeding a list and its clues with their empty item 0 is also repeated inline in many places. The copies can drift apart, and a list missing its placeholder loses its first word. Readers should share one definition of each step.

Right now ClearReadLists sits in an anonymous namespace in both the .WL reader and the other-format reader. Each copy zeroes WLWordCount and ActWordCount and clears six lists. The pair of calls that assign one empty string to a word list and to its clue list shows up in the .WL reader and its catch handler, in ImportWordList, MergeIntoWordList, SetWordsToAdd, PrepareActivityWords and ShuffleActivityWords. MergeIntoWordList already explains why this matters: without item 0 the first merged word lands there and vanishes. I plan to move the clearing routine into the shared word-list entries unit as ClearListsBeforeReading. I'll add StartWithPlaceholder, which takes the word list and clue list by reference, so one helper serves the WL, Pick and Act pairs. That is better than a separate reset function for each pair.

The header needs data/globals.h for StringList. The activity-words file needs to include the entries header. While I'm in the .WL reader I'll add a comment at the count check so a negative count never becomes WLWordCount. Behaviour should not change. Tests should check that a corrupt .WL file leaves WLWordList and WLClueList holding only their placeholder. They should also check that importing or merging into an empty list keeps the first word at index 1.